When the user check fails before a summary request, the progress indicator stops but the compose window's panel never offers Summarize again. The user is left with no way to retry once the backend answers. A failed user check should fail the window's request, just as running out of retries does.

Right now fileSummary returns early when the error detail is userCheckFailed. Nothing gets recorded, on the grounds that no summary was asked for. That leaves the summary cache untouched, which is correct. The problem is that the ComposeWindow never learns its request failed, so its panel shows nothing instead of a Summarize offer. I don't want to set summaries.requestFailed here. That flag belongs to the retries-exhausted path and describes a summary request that was actually made. Instead I set window->requestFailed, guarded by a null check because window can be absent, and keep the cache as it was. The doc comment needs to say that a failed user check now fails the window's request too.

Tests should confirm that after a refused check, loading ends, window_->requestFailed is true, and no call reaches /api/v1/summarize. In the expectations table, the Summary/HostDown row should move from "nothing" to "unavailable".